When an import is saved into the postal-code data file, the user gets no word on how many records went in or how many rows were dropped. After saving, the import should always report how many records were written, how many rows were skipped, and into which file. That way the user can tell whether the import worked.

Today sbSpeichernClick asks the append or save question, runs ImportAnhaengen under a progress run, and shows a box only when something was rolled back. After that it closes quietly. Rows without a code no longer get the 99999 placeholder. They are counted and skipped by the save, so a quiet save hides how much was left out. I am moving the AnhaengenErgebnis out of the progress block so its count stays usable. From that count and ImportZeilen I build a text with ImportBericht, add ": " and the file name, and always show it. When zero records are written, the message probably becomes a warning and the window stays open, as the binary-source test expects.

This test in EinBesitzer drives the main window through an import into Ord_1/Dat_D.ppp. The scripted dialogs now have to answer one more box. After "Ja" to the append question comes an "Ok" to "2 Datensätze geschrieben: Ord_1/Dat_D.ppp". The exact text matters: with nothing skipped, the report carries no skipped part. The reload check for PLZAnzahl 5 stays the same.